Word packages whose part names are stored in code page 437, the DOS default many zip tools still use, are reported as broken: opening one says a part's header "names another name", although both headers name the same part. A template part whose local header has a damaged signature, but still says where its data start, cannot be carried over on save, even though its bytes are all there. A local header whose name runs past the data gets the wrong complaint. Such files should open and save their untouched parts. Headers that really name a different part must still be refused.

Paket::LokalPruefen checks one entry's local header against what the central directory says. For the name, it compares the raw bytes after the 30-byte header with e.name and also checks that the length matches. e.name is presumably the name libzip hands back, and libzip decodes a central-directory name that is not flagged UTF-8 and is not valid UTF-8 as code page 437. So for such a name with bytes above 0x7F, the local bytes and e.name differ even though both headers store the same bytes. The same condition also covers a name that runs past verzeichnis_, so that case gets the misleading "sein Kopf nennt einen anderen Namen".

I will split the range check into its own error, "sein Kopf reicht über seine Daten hinaus". Then a name counts as the same if one of three things holds. The local bytes equal e.name. Or they equal the central directory's raw bytes, fetched with zip_get_name and ZIP_FL_ENC_RAW; that call can return null, so I guard for it. Or they decode to e.name under the local header's own encoding. The third case needs a small helper. It takes the raw name and the local header's bit 11 (0x800, general-purpose flags at offset 6). If the flag is set, or the bytes survive a round trip through Utf16 and back through Utf8, it returns them unchanged. Otherwise it maps each byte through a CP437 table, keeping ASCII as is, and appends the result with Utf8Anhängen. For that it needs runtime/Zeichenketten.h. This covers the mixed case where one header writes the name in CP437 and the other in UTF-8. I could instead reimplement libzip's guessing in full, but the raw comparison already handles the common case of identical bytes, so the helper only has to decode one side.

In Unberuehrt, which copies a template part's compressed bytes directly, the header check compares four bytes at e.lokal with the two-character literal "PK". A four-character substring can never compare equal to a two-character string. So that check rejects every header that reaches it, and the same flaw breaks the data-descriptor check further down. Copying only needs to know where the data start, which comes from the two length fields, and libzip ignores the signature too. So I drop the signature test and keep only the bound e.lokal + 30 > verzeichnis_. For the trailing descriptor, which is only looked at when flag bit 3 is set and at least 16 bytes remain, I compare against the full "PK\x07\x08". That way a descriptor at the end of the data is actually trimmed, and other bytes that happen to start with PK are left alone.

One edge case: a name that is not UTF-8 but happens to round-trip as UTF-8 is taken as UTF-8. That matches how such bytes are read elsewhere, so a mismatch there is real. An empty name round-trips trivially and compares equal to an empty entry name.

Tests need new ways to damage an entry. One flips the last byte of the local name; the name check must still reject it. Another sets the local name length to 0xFFFF. The test of a damaged unused part then has to use that long-name damage instead of a damaged signature, since a damaged signature no longer blocks copying. There should also be a case with a CP437 name in both headers, or CP437 in one and UTF-8 in the other, that opens and saves unchanged.

The test list in the other file also loses a case, a bad checksum on the styles part, and gains a test where unreadable styles open with default styles and a log entry. I should check that this behaviour is in place elsewhere, because this file does not provide it.